The portal tests repeat the same scaffolding in nearly every case. Each portal is built from three separate frame calls: the left block, the top block and the right block around the cell. Each front-layer removal takes three lines of edit setup, and checking for the removal sound uses a hand-written flag loop. The repetition hides what each test is actually about and makes new portal cases tedious and error-prone to write. I want the tests to read as a short sequence of intentions: build a frame around this cell, break this block, expect this. Test behaviour and coverage must stay exactly as they are.

Right now the portal tests build every frame by hand. They call frame(x-1, 5), frame(x, 6, top) and frame(x+1, 5), always around a cell in row 5. Sometimes the top block is kFrameToPlanet2 rather than the default kFrameToPlanet1. Breaking a block means building a BlockEdit with edit_kind::kRemoveLayer, setting its layer to MapBlock::kFront and applying it. The breaking test also scans logic.sounds with a boolean loop to confirm that sound id 64 was played. None of this is wrong, but it is noise, and the same cleanup is going through the neighbouring test files too.

The pattern repeats closely enough to pull into two fixture helpers. frameAround(x, top) places the left, top and right frame blocks around (x, 5). The top block defaults to kFrameToPlanet1, so the mixed-frames case can still pass kFrameToPlanet2. removeFront(x, y) does the front-layer removal. I put both on the PortalTest fixture next to frame(), so frameAround shares its ASSERT_FALSE on refusal for each placement.

I considered giving frameAround a y parameter. Every use here frames row 5, so a y argument would only add noise. It is easy to add if a later test needs another row.

The helpers fix the order of placement as left, top, right. I must not use them in the test where the last-placed block varies by shape, EachShapeCompletesThePortalWhateverBlockComesLast. That test depends on its own ordering, so it keeps its explicit calls. The link test between two planets may also have its own layout, and I'll leave it alone unless it matches the same three-block pattern exactly.

Because frame() asserts inside a void helper, a failure only returns from that helper, not from the test. That is the same behaviour as before, since the test bodies already called frame() directly.

removeFront deliberately ignores the result of apply(), just as the inline code did. The tests check the outcome through the cell and the portal records instead.

For the sound check I'll use std::any_of over logic.sounds with a lambda matching id 64, which means including <algorithm>. This keeps the same meaning as the flag loop: at least one sound with that id was played. Order and count are still not checked.

The assertions themselves stay identical. These are the air cell in the wrong mode and in the mixed-frame case, the dirt that stays put in the filled-cell case, the empty record list, and the record counts of 2 then 1. Also unchanged are the surviving record's planet being 1 and the kNoPlace x for a portal without a partner. Removing the left block at (4, 5) still has to take the partnerless portal and its record with it.

The test for this change is simply that the suite behaves as before. Every existing expectation must pass unchanged, which shows the helpers build the same frames and make the same removals that the inline code did.